Wrapping a null pointer with a nonzero size, through the wrapping constructor or setBuffer, gives a buffer that claims bytes it does not have. Encoding, decoding, nesting, reading, writing or peeking then loops or touches the null block. Such a buffer should simply act as empty.

The header documents the wrapping constructor as "wraps p" and setBuffer with no comment, so nothing says what a null p with n > 0 means. Judging by the symptoms, the size is probably stored as given, and code that trusts the size (uuEncode, uuDecode, the LZW codec, nesting with <<, read, write, peek) runs over a block that is not there. I want one rule at the point where the block comes in: a null p is an empty block whatever n is. Guarding each consumer separately would scatter the check and miss future callers. I state the rule on the constructor and point setBuffer at it, so both entry points behave alike.

The implementation needs a look to confirm both paths reset the size and positions. A test should cover both wrapping routes against every operation, checking that each sees an empty buffer and yields no bytes. The LZW encode of such a buffer should still succeed.